The analysis builders take a draw history and a startup summary as separate arguments, so a caller can pair a summary with a history it was not made from. Each builder guards against that mismatch. Analyses should come from one consistent history-and-summary pairing so these guards can go.

Today buildAppearanceCount takes a DrawHistory and a StartupSummary. It sizes the grid from summary.latestDrawNumber + kHeadingRows + 1 and fills it from the history. In fill, each ball is written, and its running count so far goes in the matching column after kLastNumberColumn. That count is read through an isValidNumber check, which writes 0 for an out-of-range ball, and only valid balls are counted. The check exists because nothing ties the history to the data the summary describes. The other builders carry similar defences, such as row limits and skipped invalid balls.

I'll have every builder take a Snapshot and read summary() and history() from it, so the two cannot diverge. Then the guards can go. running[v] is indexed straight by the ball number, so I still need to confirm that the snapshot's history only holds in-range numbers. The store probably validates them. A test should build from a snapshot and check the running counts and that the row count follows the snapshot's latest draw number.